Accounts from newer app versions no longer keep everything in DB/MM.sqlite. Their contacts sit in DB/WCDB_Contact.sqlite and their chats are split across DB/message_N.sqlite files. Today the tool only knows about MM.sqlite, so it does not find the chats or contacts of those accounts. The store layout needs to name these files and list the message files in a fixed order, so that account opening can reach them.

At present the layout header gives paths only for the old single-file layout. databasePath joins DB/MM.sqlite, and the picture and thumbnail helpers cover media. Nothing describes the newer files. AccountStore is going to attach every message shard it can open, up to SQLite's attach limit, and switch to the contact file when Friend is empty, so it needs three things from the layout: the contact file name, a strict test for whether a name is a shard, and the shard paths of a folder. I am keeping the naming rules here with the other layout helpers so they are not scattered as string literals through the store code.

messageShardNumber matches the whole name against a regular expression that allows only message_, then 1 to 4 digits, then .sqlite, and returns -1 for anything else. It is strict because AccountStore uses the file's base name as the schema name in the ATTACH text. messageShardPaths globs for message_*.sqlite, keeps only names with a valid shard number, and sorts by that number rather than by text, so message_10 comes after message_2. Tests should cover a name with five digits, a name with letters or a suffix, message_0, the numeric ordering, and a folder with no shards giving an empty list.